When aqtool runs out of memory, for example importing a huge draft or exporting a large book, it prints a bare "std::bad_alloc" after the command name. That means nothing to a writer. Each command should instead say plainly that there was not enough memory to do its particular job, such as "Not enough memory to import the draft", and exit with the usual failure code. Separately, `import-text` now accepts `--literal`, and its usage line and help summary should say so. They should also explain that without it, _word_, *word* and **word** become italic and bold.

Today main finds the command in the Commands table and runs it. It catches a usage error first, which prints the message plus "usage: aqtool …" and returns 2. Every other std::exception prints e.what() after "aqtool NAME: " and returns 1. std::bad_alloc derives from std::exception, so it lands in that last handler. The writer then sees whatever the library's what() says, typically "std::bad_alloc". That is accurate but useless to someone who only wanted their manuscript exported.

The message should name what could not be done, and that differs per command. Rather than spreading try blocks through each CmdX function, I'll give TCommand a Task string next to Name, Usage and Summary. It is a short verb phrase that completes "Not enough memory to …". Then main needs a single extra handler. It must sit before the std::exception handler, or it would never be reached. It keeps exit code 1, because this is a failure to do the work, not a misuse of the command line, and it does not print the usage line. Several commands only read the book, so "read the book" is shared by info and plain. new, import-text, runs, backup, verify and export each get their own phrase. Catching in main also covers allocations anywhere inside the command, including in the model code, which the individual commands could not reasonably wrap.

The import-text entry also has to describe --literal. The option is parsed elsewhere, and I'll probably need to check that its name matches there. Its usage becomes "import-text PATH TEXTFILE [--title T] [--author A] [--literal]". The summary says that --literal keeps _word_, *word* and **word** as written instead of turning them into italic and bold. PrintHelp reads these fields, so help output follows automatically. The table lines get rewrapped, but the other commands' usages and summaries stay the same.

For tests, the help text is easy to pin down: the import-text usage should list --literal. The import tests already check both behaviours through `plain`. Running genuinely out of memory is awkward to provoke from a test. A process memory limit might do it, but that is fragile, so it likely stays a reviewed path. The handler order and the message format "aqtool NAME: Not enough memory to TASK" are simple enough to confirm by reading.